Reading a list of reference ids checks that the data can hold the claimed count only on seekable sources. On a source whose data is still arriving, nothing is checked first. A byte count too large for 32 bits would also be cut short by the size check. Every kind of source should refuse a count its data cannot hold, with no wrap-around.

Right now readReferenceIds tests `isSeekable() && 4ull * count > bytesRemaining()` and calls setFail itself. That skips arriving sources entirely, so the list reading never waits for enough bytes or fails cleanly there. The general check, holds, already covers every kind of source. Its header says it waits on an arriving source, fails a seekable one short of data, and answers true otherwise. But it takes an `unsigned`, so passing `4ull * count` would quietly truncate. A large count could then look small and pass.

So I widen holds to `unsigned long long`, in the declaration as well, and have readReferenceIds call it. Inside, an arriving source still goes to have(), but only when the count fits in 32 bits. A larger count on an arriving source fails outright through setFail, since have() cannot be asked for it. The seekable comparison against bytesRemaining() now works at full width. Tests should pin down three cases. A huge count on an arriving source fails instead of wrapping. A short seekable source still fails. A small count on an arriving source still waits on have().